The network set-up tests reach straight into the main form's public members (the address and router edits, the DHCP check box, the Restart, drive and Start buttons) to set values and press buttons. That ties every test to the form's member layout and keeps those controls public only for the tests' sake. I want these tests to find the controls by their names on the form instead, with no change to what they check. Then the form can keep its controls to itself, and the network tests keep passing unchanged alongside the settings, replay and whole-machine tests, which are moving the same way.

Right now the NetworkSetup fixture and its tests write things like F().Edit_IP1, F().CheckBox_DHCPAuto and F().BitBtn_Start. The constructor fills both address rows through SetFields and clears the DHCP box. Restart() calls Button_RestartClick with F().Button_Restart as the sender. The refusal table's lambdas poke Edit_IP3 and Edit_Router_IP1, and the drive test passes F().Button_Drive10mmDown to its click handler. All of this only compiles while those controls are public data members of TForm_Main.

That dependence is what I want to cut. The tests care about a control with a given name and type, not about a field in the class. The other test files I'm changing make the same move. The settings probes stop taking pointers-to-member like TFloatEdit* F::* and take a control name string instead, and the replay and whole-machine fixtures look up their edits, radio groups and panels by name. The network tests should follow, or they become the one place still holding the form's members open.

The route I'm taking is a typed lookup by name, ControlOf<T>(form, "Name"), from a shared test header I include here. The code points to another option, a friend-style test peer for the form, and some of the other files include one. Routing every control through a peer would still tie the tests to member names, and it would widen the peer for no real gain. The name lookup uses the same names the form already gives its controls, so the tests read nearly as before. This file doesn't seem to need the peer at all. The handlers it calls (Button_RestartClick, Button_Drive10mmDownClick, DriveUp, StopDrive) stay direct calls on F(), and I'm leaving them as they are. Whether any of them stops being public later still needs a look.

The cost is that a mistyped name or a wrong type is no longer caught by the compiler. So the helper has to fail loudly, probably by failing the test or throwing, when no control has that name or the control isn't a T. It must not hand back a null pointer that crashes later in SetText or SetChecked. The types have to match what the form really holds: TIntEdit for the eight address fields, TCheckBox for CheckBox_DHCPAuto, TButton for Button_Restart and Button_Drive10mmDown, and TBitBtn for BitBtn_Start. The refusal table's lambdas capture by reference and do the lookup each time they run. That's fine, since the form outlives the loop. The reset at the end of each row has to refill exactly the same values as the constructor: 192.168.178.2 for the address and 192.168.178.1 for the router.

Nothing the tests assert should change. The written dhcpcd.conf contents stay the same, as do the Copy and Reboot command sequence, the German refusal texts and the no-start-after-restart checks. The one behavioural detail to keep is that the click handlers still get the real button as sender, now found by name, so any handler that looks at its sender sees the same object as before.

What the tests should pin down is unchanged: static addressing writes its lines then copies and restarts, DHCP installs the template alone, an old conf is replaced, bad fields and a running test or a moving drive are refused, and the loop carries on while the commands run. If these all pass with the lookups in place, the names and types I've given match the form. Separately, the helper itself deserves a small test showing that an unknown name or a wrong type gives a clear failure.